When the preview panel shows a conversation, picture attachments appear only as lines naming the files under each message bubble. Nobody can see what was sent without opening each file on its own. The preview should show small pictures of image attachments under their message bubbles, placed on the sender's side, with each file name available on hover. Only the first several should be shown, so that a conversation full of photos still opens quickly; the rest stay named as they are now. The demo backup should include real pictures so the preview can be checked.

Today showConversation builds the rows through showMessageList, one bubble per message. Each attachment is only named in the lines of text below its bubble. Nothing reads the attachment files. Then, only for group conversations, it adds the group heading and calls layoutBubbles and applyHighlight inside that branch. Thumbnails change row heights in every conversation, so both calls have to run unconditionally after the pictures go in. For one-to-one chats, whether showMessageList already lays rows out needs a look, but a second pass is harmless.

To get pixels I reuse m_source->MakePreviewCopy and loadPreviewImage, the same path media preview takes. That copy takes the place of the last previewed media's file, so I clear m_lastMedia and m_mediaFile after each successful copy. Otherwise a later media preview would trust a file that has been overwritten. I skip attachments whose mimeType does not start with "image/", those with an empty path, and any copy or load that fails. I also skip messages without details, or without a row widget at index + 1, because the list's first row is not a message. If m_source is null, the loop stops.

A cap keeps opening fast. I allow twelve thumbnails across the whole conversation, each scaled to fit 120 pixels on its longest side with the aspect ratio kept. Anything past that stays a named line only. Each label goes into the element's vertical layout at position 2 plus the count already shown for that message. That puts it under the bubble and above the naming lines. It is aligned right for messages from me and left otherwise, and the tooltip carries the attachment name. I call show() at once so the row height counts the picture before layoutBubbles runs, rather than waiting for the event loop.

The header needs a declaration with a comment about the cap. The demo device options need real pictures, through a static DemoMedia set on options.media. The preview test on the group conversation should find QLabel children named "Thumbnail" in messagesList. There should be at least one, and each should have a non-null pixmap and not be hidden.